Headers are included by bare file name, such as "Connection.h" and "TableCursor.h". That only works because every source directory is on the include path, so an include doesn't say which part of the project it comes from. I want includes written as paths relative to the source root, for example store/cursor or support/, so dependencies are visible and names can't collide.

Today this test, which checks that reopening a cursor gives the same rows, order, filter and current row as a full read, pulls in Connection.h, Modulo.h, RowReader.h, TableCursor.h, TempCatalogue.h and QtPrinters.h by bare name. The headers live in separate areas: Modulo is catalogue code, RowReader and TableCursor are cursor code, Connection is engine code, and TempCatalogue and QtPrinters are test helpers. The flat names hide that split. The clean fix is to write each include with its directory prefix, not to keep adding directories to the search path. Library sources, tests and helpers across the project all need the same treatment at once, or a half-converted tree will build only by accident.

Once every include carries its prefix, the per-directory include paths should probably be dropped and the source root added instead; the build setup still needs a look. Sorting matters. Connection now sorts after the cursor headers, and QtPrinters stays at the head of the group with the Qt includes. The test's behaviour doesn't change, so the check is simply that it compiles and passes with the narrowed include path.